Session carries the whole receiver conversation itself: transfers, device selection, verify-after-write, the comm log, what the receiver holds, and the transfer signals. That is too much in one class. The receiver side should be reachable as its own part, with callers and tests going through it.

Today the test fixture builds a Session and listens to Session::transferFinished to collect results. Its run helper calls session->startTransfer directly. The receiver work is moving behind session->receiver(), which returns a Receiver. That object owns startTransfer, cancelTransfer, useDevice, setVerifyAfterWriting, commLog, receiverHoldings and the transferFinished, transferProgress and backupFailed signals. So this fixture has to connect to &session->receiver() with &Receiver::transferFinished and start transfers through it. I add a using for session::Receiver next to the other session names.

I keep memoryChanged, setMemory and transferRunning on Session, since the other callers still use them there. The CLI, the benchmark and the transfer tests change in the same way. What the tests need to show is that nothing in behaviour moves. A transfer still reports exactly one result through the receiver's signal. A second transfer is still refused and reports nothing. Cancelling through the receiver still ends the run.